The PlayerDisplay test that walks each display mode pumps the event loop for a fixed 50 ms and then checks which camera is on screen. On a slow or busy machine the repaint can land later, so the test fails for no real reason. It should wait for the expected camera up to a bounded time instead, and report what it last saw.

For each case, EachModeShowsItsCameras calls ShowChanel and PaintVideo. It then runs vcl_test::ProcessUntil with a predicate that never becomes true, so the loop always spins for the full 50 ms. Only after that does it read CameraOnScreen once. The fixed sleep guesses how long the paint takes. If the paint is late, the test fails; if it is early, the test wastes time. The other test files in this batch are moving the same way, replacing fixed pumps with condition waits bounded by testsupport::kEventBoundMs. I'll follow that pattern and not invent a longer sleep.

The predicate samples CameraOnScreen(c.fx, c.fy) into a local variable and stops as soon as it equals c.camera. The final EXPECT_EQ then compares that last sample. This keeps the mode/coordinate message, and on failure it shows the actual camera seen instead of re-reading the screen. The DisplayMode check needs no waiting, since ShowChanel sets it directly. I move it before the wait.